The main window has no autorouter panel. Entering autoroute mode gives no place to set the track width, clearance and grid option, and no way to watch the status of a search. The window needs that panel. It should dock into the tool area while autoroute mode is active and follow the current grid and unit. Its settings should be kept in the ini file.

Right now the main window header forward-declares TSelector, and it creates it through createSelector() and keeps it in selector_. Nothing comparable exists for routing, yet the edit controller is about to hand EditMode::Autoroute to an AutorouteTool. That tool asks the host for routeSettings(), routeObserver() and routeStatus(), and as things stand these fall back to empty defaults. I'll add a forward declaration of TAutoRouter, a createAutoRouter() step and an autoRouter_ pointer. I'll follow the selector's pattern and not build the panel inline, so the window keeps a pointer to the panel.

The panel lives in its own tool window while it is not docked, so I'll also hold an autoRouterWindow_ pointer. When the mode turns to Autoroute the panel should be reparented into P_Werkzeug, and when the mode changes back it should be moved out again. The test should pin down several things. The defaults are 0.4 and 0.2 mm with the grid checked and the status reading " Bereit". Docking is tied to the mode. The L_Raster text follows setGrid, the grid checkbox and the unit toggle. The width value converts between mm and mil. The ini gains the [AutoRouter] section.